Form4 and Form1 each carry their own copy of the numeric-field keyboard handling: Up/Down moving between boxes, Enter, Delete, and filtering of keypresses. They also duplicate their label, unit-label and box construction. The two copies can drift apart. Both windows should share one implementation so that their fields behave the same and the duplication goes.

Today Form4 declares wireFields, fieldKeyDown(KeyCode, up, down) and fieldKeyPress(box, KeyAscii). In its source it carries private key constants, its own allowed-characters string and a local MakeLabel helper. Form1 repeats the same trio with its own vbKey constants and lambdas for labels and boxes. Form4 also sets window flags, title, icon and client size by hand, while it already derives from ClassicDialog. I want Form4 to hold the field behaviour as an owned object, a std::unique_ptr<FieldGroup>, in place of the member functions. Because FieldGroup is only forward-declared in the header, the destructor has to be declared there and defaulted in the source.

Construction should move to shared helpers such as MakeCaption, MakeUnitLabel and MakeBox, and the window setup should go through the ClassicDialog constructor. A few things need checking. The order of boxes for Up/Down must match the old up/down pairs. Enter and Delete should still act as before. Caption widths must still never be cut. Tests should pin down the focus movement between Text1, Text2 and Text3, the filtered keystrokes, and that the window stays fixed in size.